The fuzz target that feeds standards files to the meet code re-reads the same embedded meet for every input, which is slow under the sanitizers. It should read the meet once while each input still works on its own copy, so one input's lists never show up in another's. The entry checker source should also match the project's formatting.

Today the harness calls ReadMeetBytes on every input and mutates that meet in place. I make the read result a function-level static and copy the Meet for each input, so AddStandardsFile only ever touches the copy. That changes what the error path can assert. The old check that meet.lists is empty holds only for a freshly read meet. The right invariant is that a rejected file leaves the copy's list count equal to the list count of the pristine read meet. I should confirm that Meet copies deeply enough that lists added to the copy never alias the static one. I should also confirm that CheckEntries does not reach back into shared state.

In the checker file itself nothing changes in behaviour, only layout. In CheckEntry, the fail message for an entrycourse that disagrees with the MEETINFO course fits meetinfoCourse onto the first line. In AppendReportCsvRow, the columns of the 15-field array get realigned. The message text, the field order and the CSV output stay the same, so no test needs updating for this file. Running the fuzzer for a while is enough to show the copied meet keeps inputs independent.